Running VantrelRecorder without --selftest or --snapshot only prints a message saying the panel application is not part of this build yet, then exits. The normal launch should start the real application, with its floating panel as the whole user interface. It should also honour vantrel-recorder links that the desktop passes as arguments, and keep supporting the cycle mode option.

Today main parses the arguments and loads the config. It runs the self-test or, where snapshots are built in, the snapshot path. Otherwise it falls through to an fputs to stderr and returns 0, so an ordinary user launch does nothing. I want that fall-through to become the real application. I'll create a QApplication and turn off quit-on-last-window-closed, because the floating panel can be hidden while the app keeps running. Then I hand the config to an AppDelegate, which owns the panel and its lifecycle, so main stays thin. A Hooks struct carries the --cycle flag rather than adding another constructor parameter.

When the desktop opens a link, it starts a new process with the URL as an argument. So I scan args.list, parse each token with QUrl in StrictMode, and collect only those whose scheme is vantrel-recorder. I pass them to delegate.open before launch, so the delegate can act on them, or perhaps forward them if another instance already runs. If launch returns false, probably because of that case or a refused start, I return 0 without entering exec. The cstdio include is no longer needed. Tests should check that non-matching tokens, including the --cycle flag and other arguments, are ignored as links, and that a false launch exits cleanly.